Native charts in exported workbooks print the month labels on the zero line. Wherever values go negative, the bars and lines run over those labels. The value axis also shows bare numbers with no thousands separators. Spreadsheet charts should read cleanly, with the months kept clear of the data and amounts grouped by thousands.

Right now Worksheet::insertChart sets the title when the spec has one and puts the legend at the bottom. It leaves both axes at the writer's defaults. By default the category labels sit next to the axis, which crosses at zero. With negative amounts that line sits inside the plot, and the months get drawn over the bars. Moving the labels to the low end of the x axis keeps them at the foot of the plot whatever the values are. I prefer this to changing where the axis crosses, because the zero line stays where it is. For the y axis I give it a "#,##0" number format, passed through m_book.keep like the title. I assume keep holds the string for as long as the writer needs it, as it does for the title.

A unit test can probably only check the generated XML. If the tests unpack the workbook, the chart part should show a low tick-label position on the category axis and that number format on the value axis. To judge overlap and layout by eye, the test that builds the figure workbook can save the bytes to a directory named by ZEPRA_REPORT_ARTIFACTS when that variable is set.